The GUI test files each hard-code the Qt object names of the main window's and card editor's widgets as string literals, such as "EdtNome", "ButAvanPag", "ButRetPag" and "LabPag". Each file also carries its own copy of small helpers: a local Cartao wrapper and, in several places, first-line-of-slot, page-label, click and is-enabled helpers. If a widget is renamed, every test must be hunted down and fixed by hand, and a missed literal only shows up as a failing widget lookup. The tests should take the window's object names from one shared source and use the common helpers from the support code, not their own copies.

In this opening-the-file test, the editor is driven by finding the QLineEdit named "EdtNome". The missing-file data rows list "ButAvanPag" and "ButRetPag" next to action names such as "Novo" and "Remover". The page label is read through "LabPag". The file also defines its own Cartao(numero, nome, excluido), which just forwards to apoio_comum::CartaoComResiduo, and Ambiente has its own PrimeiraLinha that takes the first line of a slot's text. The command, contrast and external-change tests repeat the same literals and near-identical helpers. The contrast test has its own Cartao that calls CartaoSimples instead, and its own InjetorGuarda.

The fix is to gather the widget object names into one header of named constants, presumably the same header the window code uses when setting the names. The tests then pass objeto::CampoNome, objeto::BotaoAvancaPagina, objeto::BotaoRetornaPagina and objeto::RotuloPaginaAtual in place of the literals. I could add a local table of constants to each test instead, but that keeps the duplication and still lets the window and tests drift apart. Only the shared header ties them together. Action names such as "Novo", "Organiza" and "EliminaExcluidos" stay as literals here, since I am only moving the widget names.

For the helpers, I replace the local Cartao with a using-declaration for apoio_comum::Cartao. I drop Ambiente::PrimeiraLinha, so a.PrimeiraLinha(1) has to come from JanelaComEditor. That means the support code must supply PrimeiraLinha, RotuloPagina, Habilitado and Clica on the shared base, and a free teste_janela::PrimeiraLinha for the external-change test. Apoio.h must export a Cartao. The contrast test used CartaoSimples and the others used CartaoComResiduo, so I need to check which behaviour the shared Cartao has. A card built without the residue bytes may change what tests like bytesQueSobram rely on. The missing-file rows are named by the constant itself and filled with QString::fromLatin1 of it, so each constant must be a plain const char* for the initializer list and the row naming to compile.

The existing tests are the check. The missing-file cases must still find and trigger both page buttons through teste_janela::Aciona. bytesQueSobram must still see "Ana" and "Bia" in the first two slots and "Pág: 001 / 001" in the page label. sumiuComOEditorAberto must still find the name field. Any lookup that now fails would mean a constant disagrees with the real object name, and that is exactly the mismatch I want surfaced in one place.